The control-section painters each carry their own copy of three pieces of logic that the general section painter already has privately: the check that a rectangle is non-empty and lies wholly inside the target bitmap, the shifting of a cache info by an offset (dropping the image when the result no longer fits 32 bits), and the drawing of a section's four corner images. The copies can drift apart and give different results for the same input. Each rule should be defined once and shared, and the painted output should not change.

Today PaintControlSection and PaintControlSectionSelfBG each write out the same bounds test: skin index valid, bitmap present, Left < Right, Top < Bottom, and the rectangle within the bitmap's width and height. Each also computes the moved cache position in 64 bits and clears Bmp when X or Y falls outside INT32_MIN..INT32_MAX. Each also loops over ImgTL, ImgTR, ImgBL and ImgBR and draws every valid mask at the matching corner of r, with b itself as the background. The section painter already has InsideBitmap, Moved and CornerImages, but they sit in an anonymous namespace, so the control code cannot reach them.

Rather than add a fourth copy, I am making those helpers public and declaring them next to ClampSectionState, each with a short comment. The corner helper will take the skin index instead of a TsGeneralData and validate the index itself, so callers cannot hand it a bad one. I still need to confirm that the part of its loop I have not re-read matches the inline loops exactly. PaintControlSection keeps its own g because code further down still uses it. I am keeping the call order as it is now: corners before the border in PaintControlSection and after it in the self-background variant. In the self-background variant, ci becomes const and is moved only where the border draw needs it. The background call already received the unmoved ci, so that call does not change.

Tests should cover these cases. Offsets that push X or Y just past the int32 limits must drop the image. A rectangle touching the bitmap's right and bottom edges must still paint, while empty or out-of-range rectangles paint nothing. Corner images must land at Right minus frame width and Bottom minus frame height.